Every reply frame and data frame a connection sends goes out in its own write. A client that pipelines many requests, or a large data transfer, costs one system call and, over TLS, one record per frame. Frames ready at the same time should leave together, so small frames stop costing so much, without changing per-frame pacing of data.

Today the stream interface takes a single asio::const_buffer. Connection writes the front of its queue, waits for completion, pops one frame and starts the next. So frames that are ready together still go out one at a time. I am widening ClientStream::AsyncWrite to a span of buffers and having Connection hand over up to a capped number of queued frames at once. PlainStream can pass the span straight to asio::async_write as one gathered write.

TLS is different. The stream writes one buffer at a time, one record each, so passing the span through would probably still produce a record per frame. Instead I join the frames into a member string and write that. A single buffer skips the copy. The span must outlive the call, so Connection keeps the buffer list as a member.

After the write I swap m_joined with an empty string, so an idle connection keeps no copy of its last burst. That is fine because the completion lambda holds done, and done holds the connection, which keeps the stream alive until it returns.

A test with MemoryStream should check that several frames arrive in order and that the reported byte count is their total.